Tests of the main window decide whether a chart is on show by reading the `validMark` integer on the shared `man` record. A failed or cancelled cast, or an earlier chart, can leave that flag wrong. Whether a chart exists should come from the session. Showing a chart should take the cast chart itself, so a stale record cannot pass for a chart.

Today the window test checks `w->Context().man.validMark == 0` to confirm that startup leaves no chart. Later it sets `validMark = 1` by hand so that switching to page 1 no longer triggers the "診断が実行されていません" message. Both uses depend on a mutable flag on the shared record. The cast path is moving to return the chart as a value, `CastOutcome` from `RequestChart`, and the session reports `HasChart()`. Once that happens, the flag no longer says anything reliable. So I ask the session instead: `QVERIFY(!w->Session().HasChart())` after startup.

To fake a chart, I call `w->ShowChart(Chart(Tmandata(), 0, 0))` with an empty record. I do this rather than poking a field, because `ShowChart` now takes the chart. The test should still show that the page switch then produces no new message, with the count staying at 5. Most of the other tests switch to `HasChart()` in the same way.